The lighting section on a device's page stays empty. Devices of the common kind, and mice too, never load their model's light modes from default_light.json, and they never show their current light record. Each device page should list its model's modes, show the stored lighting, and keep that display current whenever the page refreshes.

Right now COrvaneDeviceCommon::BuildPage only maps the page buttons and attaches the profile bar. The common class doesn't load light resources or touch the lighting editor. The mouse has its own LoadLightResources, but it treats a mode's code as its position in the list, because nothing supplies the model's real codes. So I want the common class to own a lighting::LightModeList read from "default_light.json" for the device's model. It also needs a protected InitLightEditor that hands the editor the kind, the mode list and the current record, plus a RefreshLightEditor that shows the record without side effects.

I'm putting this in the base class instead of duplicating it per device. That way the mouse can call the base LoadLightResources and copy lightModes_.codes into modeCodes_, so read-back translates real codes. The mouse's BuildPage and RefreshPage have to call these hooks too, because they override the base versions. A test should check that a model whose codes aren't positional reads back the correct mode. It should also check that a refresh updates the editor.